At process exit, a transfer still running on another thread can call into the shared trust-store cache after its static mutex and cached store have already been torn down. The result is crashes or undefined behaviour during shutdown. The cache should stay usable for the whole life of the process, so late connections during exit never touch destroyed objects.

Right now sharedTrustStore keeps a function-local static std::mutex and a static Cached struct. Cached holds the extra CA file path, two FileStamps and the owning TrustStoreRef. Function-local statics are destroyed during static destruction at exit. If a worker thread is still connecting, it can lock a destroyed mutex or read a Cached whose store has already been freed. The same applies if it up-refs the X509_STORE after the owning ref has released it. Joining every transfer before exit would require shutdown ordering across the whole program, which is not something this function can guarantee. The simplest fix is to heap-allocate both objects once and never delete them. That is the usual leaky-singleton pattern, and the OS reclaims the memory anyway.

The logic otherwise stays the same. The function compares stamps under the lock, rebuilds via readStore when something changed, and returns an up-ref'd TrustStoreRef or nullptr. Only the accesses change to go through the pointers, and I'll add a comment explaining the deliberate leak. A useful test would start a connection on a detached thread and then exit, checking that the process doesn't crash. Existing cache-refresh tests should keep passing unchanged. Leak checkers may flag the allocations, and whether suppressions exist still needs a look.